Fitting a model with the two-stage procedure always runs the full nAGQ = 0 minimisation over theta before the Laplace or adaptive-quadrature stage. For crossed models this is wasted effort when the joint criterion is not much cheaper than the criterion's exact gradient. I want a model to be able to skip that first stage and start the second stage directly from theta0 and the joint PIRLS beta there. Skipping must not make the second stage take a wildly overlong first step. A fit with nAGQ = 0 must still run the first stage, since that stage is its answer.

In `two_stage`, `r1` always comes from `minimize_symmetric(obj1, theta0, c.groups, o1)`. Stage two seeds the theta block of `o2.h0` with `r1.inverse_hessian`, or with the identity when that is empty. The beta block is `0.5 * rx`. I am adding a per-`Criteria` switch that lets a caller skip stage one. When the switch is off and `nagq != 0`, I fill `r1` by hand: theta0 as `theta`, the already computed `v0` as `deviance`, zero fev and iterations, converged, and a zero gradient norm. The rest of the function then proceeds as if stage one had stopped at its start. When `nagq == 0`, stage one still runs whatever the switch says. `fev_stage1` then reports zero for a skipped stage. The existing finiteness check on `r1.deviance` now really tests `v0`. Its message about the nAGQ = 0 stage finding no feasible theta is probably still acceptable, but it reads oddly in that case.

A skipped stage has no inverse Hessian, so the theta block would fall back to the identity. The criterion's curvature in theta grows with the number of levels of a term's factor, so a unit inverse Hessian makes the first BFGS step far too long for crossed designs with many levels. Running stage one only to get its Hessian would defeat the purpose. A full finite-difference Hessian would cost nt gradient calls plus cross terms we do not need. So when `inverse_hessian` is empty and `c.gradient` exists, I take a forward difference of the gradient along each theta, with step `1e-3 * max(|x_i|, 0.1)`. I keep the diagonal entry `g1[i] - g0[i]` over h and invert it into the diagonal of `h0`. That costs nt + 1 gradient evaluations.

There are edge cases. If the base gradient call fails, every curvature stays 0. If a shifted call fails or the curvature is not positive, that entry falls back to 1, so `h0` stays positive definite. Without an exact gradient, the identity remains. The beta block is untouched.

Tests should check several things. With the switch off, fits should reach the same optimum as with it on. nAGQ = 0 fits should be unchanged. `fev_stage1` should be zero when stage one is skipped. A many-level crossed fit without stage one should converge in a reasonable number of iterations.